The fetcher tests only ever drive the fake Terminal in one v3 quote layout and one v2 expiration form. The real Terminal can answer a day request as grouped records, flat records, a bare list, or a list under a GENERAL header. A v2 Terminal can also send its expirations as texts rather than numbers. The test for fetching the generated market should cover each of these shapes through the day-request and per-expiration paths. That way a regression in any layout shows up as a failing case. The case table should also stay readable as it grows.

FetchesTheGeneratedMarket builds a FakeTerminal for each case in a table. It fetches a chain and checks the result against the generated market. It also counts how many targets carry "expiration=*" and "list/expirations". The Case struct is positional: name, version, interval, max_dte, kind, an optional refusal status, and the two expected counts. Every row spells out all eight fields. The terminal is always built with only the market and v2_contracts_per_page of 4, so the v3 server answers in its default layout and v2 expirations come back in their default form.

What's missing is coverage of the other shapes the fake can already produce. FakeTerminal's v2 expiration answer passes options_.v2_text_expirations into v2_expiration_response. I take the v3 side to have a matching layout option, a V3QuoteLayout enum whose members include grouped, flat, bare_list and general_header. I still need to confirm that the enum and a v3_layout field exist on the fake's options, and that grouped is the default, before the test leans on them. Growing the table positionally would push each row to ten fields, and the rows would be hard to read. So I'll give Case default member initialisers: v3, interval 5, max_dte 2, index, grouped layout, no text expirations, zero counts. Each row then uses designated initialisers and names only what differs. The six existing rows keep their meaning. "v2 stock" becomes "v2 stock, expirations as texts" and sets text_expirations. Three new v3 small rows use the flat, bare_list and general_header layouts, each expecting one day request and no list request.

I considered writing a separate test per layout instead. The table already checks the whole market and the request counts, so adding rows gives each layout the same assertions for free. A separate test would only repeat that setup. Designated initialisers must follow declaration order. Because of that, layout and text_expirations sit after day_request_refusal and before the counts, and each row has to list its fields in that order.

Some edge cases need care. The refusal rows still add a rule on "/v3/option/history/quote" matching "expiration=*" once, with the given status. They must keep expecting one day request and one list request, since the fetcher falls back to per-expiration requests. The large case keeps interval 1 and max_dte 3 and expects no day request. The v2 rows expect no day requests and one list request, and still require at least one "/v2/page/" target. I'll brace that last check's single-statement if as well.

The test should pin down several things. Each v3 layout yields the full generated market through exactly one day request and no expiration listing. Text expirations on v2 still lead to one list request and paged quotes. The existing counts for large and refused requests hold unchanged.

Besides the new rows, the file only needs reformatting, which looks like a clang-format pass with a wider column limit. That covers count_with's lambda, the aligned comments in the size table, the FakeRule initialisers broken one field per line, and the string concatenation in RefusesQuotesThatLookMisread. None of this changes behaviour. The neighbouring test files and the fake server get the same wrapping treatment.